An in-place update with CRC verification turned off can leave a file wrong. If the old version held different content of exactly the same size at a new entry's place, the stale file passes the size check and is kept as right. Such files need a CRC check even when verify is off.

In SwapIntoTarget, copying items from the temp folder into the new folder passes context.options.verify_crc to CopyFileChecked. After the copies succeed, it marks each moved entry's verified flag with that same option. So with verify off, a swapped-in file is not checked by CRC-32C as it is copied. The context now records entries whose size settles nothing, such as two files that swap contents or a file rewritten at its size. Its helper CheckCrc(i) is true when verify is on or that entry is marked. CopyPass, DestinationIsRight, NewFileWriter::Open and CheckResult consult it per entry, and the swap path has to agree.

I use context.CheckCrc(i) at both places rather than OR-ing the flag in locally. That keeps one rule per entry, and it keeps verified[i] honest. CheckResult skips the final CRC read for an entry already marked verified. Marking a size-ambiguous file verified without checking it would let a stale file through that final check. A test should cover contents swapped between two same-size files, updated in place with verify off, and confirm the target ends up matching the new tree.